Two test suites repeat the same scaffolding, one covering the project file records and one covering the package records. Each copies the column setup and row helper for its data-driven field-layout table, plus the fetch-probe-compare body. Each also hard-codes every record's byte size next to its probe. The project-file test and the document test each keep their own copy of the helper that builds a default document. Because of this, the copies can drift apart, and a hand-typed record size can go stale. The wanted outcome is one shared definition of each of these pieces. Every record's size should come from the record itself, and the checks should stay exactly as they are.

Right now the project-file layout test defines five QTest columns in its `_data` function and builds each row with a local lambda. The test body fetches those five values and looks up the record name in a local map from name to an encodeWithMarker probe and a literal size: 320 for ImageRecord, 4213 for TextRecord, 612 for PageRecord. It then probes the field, fails if the result is empty, and compares against expectedMarkerBytes. The package records test does the same thing with six records and its own literal sizes. Both files define the code separately. Separately, the project-file test and the document test each define an anonymous-namespace newDocument() that sets applicationFolder to "/opt/kivra/" and calls BuildDefaultDocument.

The cause is plain duplication, and the literal sizes are the riskiest part. If a record grows, the test's size goes stale. It then fails in a confusing way rather than reporting a real layout change. The fix is to move everything into the shared test header that already has encodeWithMarker and expectedMarkerBytes. That header gets a column setup function, a row function, a probe map type, a templated layoutProbe<R> that derives the size from package::encodedSize<R>(), and a checkFieldLayout that does the fetch and compare. newDocument moves into its own small header. I considered having each test pass sizes explicitly, but that keeps the same problem. Deriving the size ties the expected buffer to the record's own definition, and the explicit offsets and widths in the rows still pin the layout itself.

For edge cases, QVERIFY2 and QCOMPARE return from the enclosing function on failure. Inside a helper they return from the helper only, so checkFieldLayout has to be the last statement in each test. I should say that in a comment. The row helper can stay a plain function assigned to a local `row`, so the existing row tables don't change. The shared header now needs QTest, functional and map. The test files drop those includes and switch to `using namespace kivra::test`. The document test imports just newDocument.

Every existing row should still pass unchanged, and row names should stay "Record.field". Before removing the literals, I should check that encodedSize<R>() really equals the old values, for example 4213 for TextRecord. The newDocumentIs6260Bytes test and the other users of newDocument should keep behaving the same with the shared helper.